When a set of songs is stretched to fill a target length, a short song can end up played faster or slower than its cart allows. An 88 s song with a 3 % stretch limit may be given 91 s, which is about 3.4 % slow. The second lost or gained by rounding also goes only to the last song. When that song's limits cannot take it, a fit that the other songs could absorb is rejected. No song should ever exceed its own limit. Any rounding remainder should be spread over other eligible songs, and a target the limits cannot reach in whole seconds should be refused.

Today `StretchLongestLength` builds a single-precision factor, 1 plus the stretch percentage over 100, multiplies it by the source length and rounds up with `ceil`. Rounding up is the fault. For 88 s at 3 % the exact bound is 90.64 s, and `ceil` turns that into 91 s, beyond the cart's limit. The float factor adds a second, smaller problem: 1.07 is not exact in binary, so a 100 s song at 7 % comes out as 108 s instead of 107 s.

I want the longest length to round down. The inputs are a whole number of seconds and a whole percentage, so I can compute it exactly in integers: source times (100 + percent), divided by 100. I do the sum in 64 bits so a large duration cannot overflow. I treat a negative source as 0 and cap the result at `INT32_MAX` before returning an int. I leave `StretchShortestLength` as it is, with its single-precision factor and `floor`, because its existing expectations (500 s at 7 % giving 465, 200 s at 5 % giving 190) are meant to hold.

The second problem is in `TryApplyUniformTimingAdjustment`. After every eligible song gets its scaled length, any difference from the target goes to the last eligible song, and only if that song's bounds allow it. Once the longest bound is tighter, that happens more often. The 88 s song probably gets held at 90 s by its per-song adjustment, which leaves a second over. So I walk back from `lastEligible`, skip songs that are not stretch-eligible, and clamp each song's length plus the remaining seconds to that song's own range. The lower end of the range is the shortest length but never below 1. I then subtract what was applied and stop when nothing is left. If a song's clamped length doesn't change, I skip it without calling `ApplyAdjustedLength`, so its label stays untouched. The existing check on the final total still decides success.

The walk alone does not make `TStretchTotals::FactorFor` honest. It only compares the common factor against `LowestFactor` and `HighestFactor`. Two 88 s songs with a target of 181 give a factor near 1.028, which is under 1.03, yet each song can only reach 90 s and the most they can reach together is 180. So `TStretchTotals` needs two more running sums, `EligibleShortest` and `EligibleLongest`, built in `Add` from the same bound functions. `FactorFor` then returns -1 when the eligible target falls outside that range. Both new members and the wider meaning of -1 belong in the header comment.

The tests should fix three things. First, the rounding case: songs of 88 s and 1000 s with a 1120 s target should come out as 90 and 1030. Second, the same songs in reverse order, where the remainder has to move back to the earlier song. Third, 88 s plus 88 s with a 181 s target must fail and leave both songs untouched.

The single-precision bounds test becomes a general bounds test. It should check 88 s at 3 % giving 90, 100 s at 7 % giving 107, 200 s at 3 % giving 206 and 500 s at 0 % giving 500, and keep the two shortest-length expectations. The existing "last song absorbs the remainder" case should still pass unchanged.